The fake audio system used by the controller tests is too kind. It never lets time pass, so outputs never report progress. It cannot kill a stream while leaving it looking active, and it cannot lose the server for good. Real PulseAudio failures like these go untested. The fake should script them the way Qt's PulseAudio backend actually behaves.

Right now the fake header declares only pull and fail on top of the record and device lookups. FakeOutput reports zero processed microseconds, so any stall detection in the controller has nothing to watch. fail puts one output into the stopped-with-error state and nothing more. The real backend does worse things. A server can kill a stream that then stays active with no error and plays nothing. After its one reconnect fails, Qt's backend fails every output, including new ones as they start.

I'll add play, kill and loseServer overrides to the header. I'll add a lost flag with a serverLost accessor so FakeOutput::start can fail at once. I'll also add a private liveOutput helper that fail and play share, which needs a forward declaration of FakeOutput. Tests should check that a killed or suspended output accumulates no time, and that starting an output after the server is lost fails.